The screenshot capture program walks the application's windows and saves a PNG of each dialog. It has no picture of what an operator sees after pasting rows of goods from a spreadsheet into the annexes grid when one of the rows is refused. That summary box is new. The manual and its reviewers need a screenshot of it, taken with the other shots in the same run.

The capture tool scripts the main form: it clicks buttons, waits with settle, and uses onModal with boxShot to grab each message box by name. The annexes window opens through the form's Command2 button, and its goods grid, dbganexo2, is a ui::DataGrid. That grid can now take tab-separated rows and report the refused ones in one message box. To capture that box, I put the form back into edit mode, switch the tab widget to index 3, and click Command2. An onModal handler then receives the annexes window, casts it to annexes::Anexos, and focuses the grid.

I put the grid's current index in column 3 of its last row, because pasted cells start at the current column. I then place three lines of code and description on the clipboard. One code is dotted (3926.90.99) and one is six digits (410712), and I expect one of them to be refused. I call pasteFromClipboard directly rather than sending Ctrl+V, since the key path only runs inside an editor and defers the paste with a timer. Before pasting I register a nested onModal that shoots "pegar-resumen", scoped to the annexes window, and after the paste I close the window. That capture needs the headers for QClipboard and ui/datagrid.h. A check should confirm that the image file exists and that the final count increases by one.